The client finds its skin, language files and message sound through paths relative to the working directory, such as "../Mireloom/skin". A file dialog can move the working directory while the program runs. After that, windows fail to load their skin, texts go missing and the sound stops playing. These resources should stay where they were found at start-up.

Today the code spells out relative paths. MainWnd::PlayMessageSound passes the constant kMessageSound, "../Mireloom/skin/sound/knock_brush.wav", and the string table test expects LanguageFileFor to build names under "../Mireloom/skin/i18n/". Each lookup is resolved against whatever the working directory is at that moment, so moving it breaks every later use. I could try to restore the directory after each dialog, but any code path could forget to. I would rather resolve the skin folder once, in wWinMain, before anything reads the skin. SkinPaths would then hand out absolute paths through SkinFolder, LanguageFolder and MessageSoundPath. The comment on GetSkinFolder then needs to say that an absolute path is allowed.

The tests should ask the new accessors for the expected paths rather than hard-coding strings. Fixtures that change directory have to call ResolveSkinFolder again in setup and teardown. One new test should move the working directory to C:\ and check three things: a window still builds and has its texts, LanguageFileFor points into the skin's i18n folder, and MessageSoundPath points into its sound folder.